The Alt shortcuts on the announcer start-up window are fixed to B, E and X, the initials of the English captions. Once the window is translated, the captions start with other letters, so Alt plus the letter a person sees does nothing, or it presses the wrong button. In every language the program ships, Alt with a button's caption initial should press that button. The keys window should list the same keys. The announcer screen opened from this window should also show the desk and station of the session it belongs to.

Today the constructor hard-codes three shortcuts by pairing Qt::Key_B, Qt::Key_E and Qt::Key_X with Command1, Command3 and Command4, each ORed with Qt::ALT. That only matches the English captions "Browse", "Enter" and "Exit". The code comment already promises that the caption stays unchanged, but nothing ties the key to the caption as it reads in the person's language. The keys window behind F1 is a separate place that lists keys, so the two can easily disagree. I want one source for these keys. I'll take them from accessKeys() in the keys window's header, which gives complete combinations for browse, enter and exit. Each QShortcut is then built straight from that value, with no Alt ORed on locally. The loop stays the same shape; only the keys change.

The other problem is how Enter reaches the announcer screen. It currently asks ui::loadedWindow<AnnouncerScreen>() for a window, which means a screen built with no arguments. AnnouncerScreen now takes an AnnouncerDesk and a station::StationServer in its constructor, so a default-built screen from the registry no longer fits. I could pass the desk and station through the registry, but that would hide where they come from. Instead, AnnounceIntro takes an AnnouncerSession by reference and keeps it as m_session. On the first Enter it makes the screen from m_session.desk() and m_session.station() and keeps it in m_screen. Later Enters reuse the same screen, so its state survives between visits the way the registry window's presumably did. The dependency on ui/windowregistry.h goes. The header gains forward declarations for AnnouncerScreen and AnnouncerSession, because the unique_ptr and the reference need them, and a reworded class comment.

There are a few edge cases. The session is held by reference, so it must outlive the intro. In the catalogue test, session() is a static that lives for the whole run, and main presumably does the same; I should check that main builds its session before the intro and keeps it alive. m_screen is destroyed with the intro, which is fine because the intro is the only window that opens it. The hide, show-modal and restore-position sequence around showModal is unchanged.

rememberPath also has to follow the store layer. unstorablePathReason and writeSettings appear to return a store::Failure now instead of an optional string, so I test that failure object directly and read its reason() for the message. The message texts stay the same. I should check that store::Failure converts to true only when something actually failed, or the success path would show spurious warnings.

For tests, the window catalogue needs to construct AnnounceIntro with a session and AnnouncerScreen with its desk and station. The important new check runs over en, de, nl, fr and es. For each language it installs the translator, builds the intro and the screen, and asserts two things: Alt plus a letter from each button's caption presses that button, and every one of those keys appears in the list from deskKeys() that the keys window shows. That pins the shortcuts to the translated captions, not to English initials.